Several source files in the shell and dialogs code have drifted from the project's agreed formatting. Some constructor initializer lists and connect calls run past the column limit, brace placement differs between files, one include block is out of order, and trailing-comment spacing varies. This makes diffs noisy and means a formatting check on the tree would not come back clean. Bring these files into line with the project's configured formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this dialogs file, a few statements are longer than the project's column limit. The CCircleDiameterDlg constructor's initializer list puts m_unitLabel on the same line as m_values and m_units. The connect for m_diameter's stepped signal is one long line, and so is the connect of m_baudList's activated overload to set m_choice.baudIndex. The CSoundVDlg initializer list has m_field at the end of an overlong line. All of these compile and behave correctly. The only problem is that they don't match the configured style, and the same drift shows up in the other shell files.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to pick break points the tool would later undo, and then the next unrelated edit reformats them again. Raising the limit or disabling formatting for these regions would hide the inconsistency instead of removing it. So the break points follow the tool's rules. The initializer lists stay bin-packed and break only before the member that overflows, so m_unitLabel and m_field move to a continuation line. The lambdas in the long connects go onto a continuation line instead of being expanded into multi-line bodies. The width and height connects already fit, so they stay as they are.

The same pass touches the other files. It fixes brace placement for the PipeReportRunner functions, collapses the empty PromptQueue constructor body, sorts the document includes so settings_ini comes after output_files, normalises the spacing before a trailing comment, and wraps several long calls in the document and app code. None of this changes tokens, only whitespace and include order. The include reordering is the one spot that could in principle matter, so it probably deserves a quick check that those headers don't depend on being included in a particular order.

Nothing functional needs a test. The build should still succeed, existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That last check is what actually pins the outcome and stops the drift from coming back.